Showing the current state of a document, for instance edits that have not been saved yet, today needs the PDF written out to a file. The view needs a way to get the document's present bytes without touching disk. Doing so must leave the document bound to its file and leave its modified flag unchanged.

Right now Document can only produce PDF bytes by writing to a path. It does that through writeTo, which saveCopy also uses, including with a scratch flag for previews. A viewer that wants to render the unsaved state would have to create a temporary file, write to it, and read it back. That is wasteful, and it risks leaving stray files behind.

QPDFWriter can write to an in-memory buffer. I add a method that calls requireOpen, sets up a writer on *pdf_ with setOutputMemory, and copies getBufferSharedPointer's contents into a std::string. This needs qpdf/Buffer.hh. I wrap it in translateErrors with EngineErrorCode::WriteFailed so callers see the same error type as with saving. The method never changes path_ or the modified flag, so the document stays bound to its file.

Tests should check that the returned bytes parse as a PDF with the right page count, and that isModified and the bound path are unchanged afterwards. They should also check that a closed document raises an error rather than returning empty bytes.